The hostile-input tests cover cut-short models, skins full of random bytes and models of many parts. They do not check what forest does when the data folder holds links that point outside it, or holds device files. Such a folder should be handled like any other damaged input. Forest should refuse the file and log one clear error line naming it, never log that it is loading anything from outside the folder, and keep drawing frames. Trees should still appear when only skins or the ground picture are bad. Escape should end the program cleanly.

The test file today starts forest with truncated models and skins of random bytes. Each case copies the assets into a fresh folder, plants the damage, runs the program briefly, and reads the error lines in log.txt. Nothing in it builds a folder whose entries are symbolic links or device nodes. So nothing pins down that the loader refuses them, and nothing checks that it does not read through them. I want one more test, in the same table-driven style as the others, that covers these shapes of folder.

I see three cases. In the first, both oak skins become links to a small valid TGA kept in a sibling "elsewhere" folder, one by absolute path and one by a relative path of "../" steps. Each should give a "<!> skin … of surface N (…) is refused: it leads outside the data folder" line. The trees still come up, drawn without those skins. In the second, the bark skin is replaced by a character device node, made with mknod and makedev(5, 2), which is /dev/ptmx and makes a terminal when opened. The grass picture becomes a link to /dev/zero. I expect the grass refusal first, then "is a character device, not a regular file" for the bark, then the "does not exist" lines for the fallback names tried after it. In the third, the whole models folder is moved to "elsewhere" and replaced by a link back to it. The model itself must be refused, and the caption shows k_sky_only because no trees load.

I put the cases in a table of name, plant function, expected error prefixes and whether trees are drawn. Three near-identical tests would repeat the copy, run and log checks, so a table is better. The plant step needs captured state such as the elsewhere path and the asset names, so it is a std::function; that needs the functional header, and makedev needs sys/sysmacros.h. Each case gets its own copied folder. I name it from a hash of the case name so the cases do not share a directory. I compare error lines by prefix with rfind(…, 0), not by full equality, so the test does not depend on any wording after the fixed start. The count of lines must match exactly, and when it does not I print the joined errors to help diagnosis.

There are some edge cases to watch. Making a character device with mknod usually needs privilege. The plant step is asserted, so on a machine where that fails the case will stop rather than pass silently, and I should check how the test runner is set up. The relative link must climb exactly as many levels as the skin sits deep, to land in the sibling folder. Renaming models across folders works only on one file system, so "elsewhere" should sit beside the copies. The secret TGA has to be a valid picture, so that a loader that followed the link would succeed and we would see it.

The program side has to refuse these entries and log them in these words. That lives in the loader, and I still need to check that its messages match these prefixes exactly, including the order for the device case. The header comment of this test file also needs to mention links and devices.

The test should pin down four things. It should check the exact number and order of error lines, and that trees are present or absent per case. It should check that the log never contains "loading " followed by the elsewhere path, which shows nothing was read through a link. And, through run_briefly succeeding, it should check that the program drew frames and ended on Escape.